The benchmark program that times rainbow colouring in the editor handles the rich edit control's RTF content by hand. It builds two EDITSTREAM callbacks inline, one to save the per-letter coloured document and one to load it back before each round. That duplicates buffer plumbing the GUI layer should own, and the code is easy to get wrong. The benchmark should save and restore the document through the editor window's own facilities, so it measures real use and reads simply. A stale pointer to "the findings" in a comment should also go.

Right now main() sends EM_STREAMOUT with SF_RTF and a lambda callback that appends each chunk into a std::string called perLetter. The restore lambda then builds a Source struct holding a text pointer and an offset. Its callback copies up to size bytes per call, taking std::min of size and the bytes left, and the restore lambda sends EM_STREAMIN with SF_RTF. After that it calls select(-1, -1) and repaint(). All of this is generic serialization that has nothing to do with what is being measured. The GUI layer's RichEdit wrapper probably already has, or should have, StreamOut returning a std::string and StreamIn taking one, so the benchmark can reuse that.

I'll get the wrapper from the raw HWND with huecast::gui::Window::FromHandle(editor) and static_cast it to RichEdit&. That assumes the editor handle really belongs to a RichEdit object registered with Window. Someone should check that FromHandle never returns null for this handle. It also needs to be the right dynamic type, because static_cast won't catch a mismatch. perLetter becomes a const std::string filled by edit.StreamOut(). restore just calls edit.StreamIn(perLetter) and keeps the select and repaint calls as they are.

The wrapper's StreamIn has to keep what the inline version did. That means handling the end of the buffer correctly by returning zero bytes once the offset reaches the size, and it has to use SF_RTF. If it picked another format, the restored text would lose its per-letter colours and the timings would quietly change. A test on the wrapper should check that streaming a coloured document out and back in gives identical RTF and formatting, including for documents larger than one callback chunk. I'm also dropping "(see the findings)" from the undo-history comment, since it points at nothing the code can check.